In the ingredient parser's token scanner, the rule that a word belonging to several word lists takes the type of the first list that holds it is written as a long if/else chain. The precedence (units, preparations, adjectives, sizes, prepositions, conjunctions, ranges, numerics, colors, otherwise a plain word) is hard to read and easy to break when a list is added or moved. The order should be stated plainly in one place, and token types must not change.

Today the kLetterClass branch of scanToken tests the lists bitmask against each WordLists flag in turn, and the first match sets the token type. A word that is in no list becomes kTokenWord. The comment already says that the first list holding the word decides its type, but the order only shows through an if and eight nested else-ifs. Reordering or inserting a list means editing the chain in the middle, and it is easy to drop or duplicate a case. I'd rather write the order as data: a static constexpr array of pairs of WordLists::List and IngredientTokenType, in the same order as now. The loop starts with kTokenWord and takes the first pair whose flag is set in lists. A switch can't do this because several bits can be set at once, and a map would lose the ordering. The case needs braces now, since it declares a local.

Things to check: WordLists::List has to be usable in a constexpr pair and combinable with lists through operator&, the same way the old code used it. The array must keep exactly the old sequence, or words that sit in two lists change type. A test should pin down a word in two lists, for example one that is both a unit and a size, to confirm the earlier list still wins. It should also check that an unlisted word stays kTokenWord. The scale command tests that pipe standard input are being consolidated at the same time, but they don't depend on this logic.